Golden-image comparison is copied by hand into each rendering test. The drawing test and the Dutch page test each reload the reference PNG, rewrite it when TERRAVA_UPDATE_GOLDEN is set, and count differing pixels with their own loop. The two copies have already drifted apart: one allows a per-channel tolerance and the other demands exact equality. I want every reference-image test to compare images the same way and to keep the regeneration switch. New rendering tests should get that check without copying it again, and a failure should still be easy to understand.

Today the drawing test keeps a local differingShare helper. It converts both images to RGB32 and returns 1.0 when the sizes differ. Otherwise it returns the share of pixels where some channel differs by more than a tolerance, and the test expects that share to be below 0.002 at tolerance 64. The Dutch page test does the same job inline. It asserts equal sizes, counts pixels that are not exactly equal with QImage::pixel, and expects at most width*height/2000 of them. Both tests handle TERRAVA_UPDATE_GOLDEN and the null-reference assert separately.

The two checks fit one shape: a channel tolerance plus a maximum differing share. Exact equality is tolerance 0, and "at most one in 2000" is a share of 1.0/2000. I'll move that into a shared testsupport header with differingShare and a matchesReferenceImage(image, path, tolerance, maxShare) that updates the reference when the environment variable is set. It should return a gtest assertion result so that EXPECT_TRUE still reports the path, a missing file, a size mismatch or the measured share. A plain bool would lose the messages the old ASSERTs gave.

I'd rather not leave differingShare in each test file with only the loading shared, because the update switch and the null check are the parts most likely to drift. The threshold semantics need care. The drawing test used a strict "<" on the share and the Dutch test used "<=" on a count. I'll have to choose one comparison and check that neither golden image is right on the boundary. A size mismatch should fail clearly and not just count as a share of 1.0. Both test targets need the testsupport include path and probably a link dependency in the build files. Each test keeps its own thresholds, and the Dutch test gets a comment explaining its budget.